Code that goes over every configuration property in the table in ConfigFields.h has to call each named getter and setter by hand. It needs a way to read or set any table property as a QVariant of that property's own type. Values of any other type must be rejected, not converted.

Today the header for ConfigurationValues has only typed accessors keyed by dispatch id, such as SetFloat, SetBool and SetText, plus a file-text form for the .kvt output. There is no way to handle a Property row without first switching on its ValueType, so every generic caller would repeat that switch. I want a Value that returns a QVariant holding int, float, bool or QString according to property.Type. I also want a SetValue that accepts only a QVariant of exactly that type and returns false otherwise, leaving the stored value unchanged. I choose an exact type match over QVariant's lenient conversions, because a string that silently becomes 0 would mean a wrong value gets downloaded to the drive.

The bridge's Property and SetProperty then wrap these. They also enforce readable and writable rules and throw with the type name. The stub bridge needs matching Unsupported overrides, and the header needs the QVariant include. Tests should pin three things. Each type should round-trip. A mismatched type, for example a double given to a float property, should return false and leave the value unchanged. Text properties should yield QString.